The documentation screenshots need a picture of a V-curve recorded at 10 N·m, showing the readings table above the V-curves with their points. The bench captures already record such a curve inline, so the docs captures need the same recording without copying that sequence.

In TCapturesBanc::Tout, the V-curve is recorded inline. It sets TrackBarN to 100, then steps TrackBarIe through 160 minus 40, 50, 60, 70, 85 and 100. After each step it waits 200 ms and calls fenetres.ReleveLePoint(). At the end it leaves the excitation at 160 − 47. TCapturesDocs::Tout now needs that same recording before it grabs the readings table and the curves together. I don't want two copies of the loop drifting apart, so I'm moving it into a shared ReleveCourbeV(TFenetres&) in Manipulations, next to Glisse, which is already shared.

Manipulations then has to include TFenetres.h, TForm1.h and TTrackBar.h so it can reach Form1's track bars. The helper sets the excitation last to 160 − 120 and waits 200 ms. So the bench shots taken right after it (the curves tab and the later report pages) will show a different final operating point from before. Those images are what I should check after re-running the capture.